The exit-code logic in CCalcApp::Run is harder to follow than it should be. The start-up-signal case comes before the normal start path, and the clean-exit cases are split across two branches. It should read clearly while returning exactly the same codes as today.

Today Run first asks whether recovery_ reports that the process ended abruptly, and if so returns 0 whatever InitInstance said. Only after that does it check started to enter QApplication::exec, and a third branch returns 0 when unregistered_ or printed_ is set. Every other case keeps the default 1, and ExitInstance runs in all cases. The reader meets the unusual signal path before the normal one, and the "finished cleanly" outcomes are split apart.

I will evaluate the signal condition once into a local. The main branch then requires started and no signal. The three zero-code reasons go into a single else-if with one comment covering them. I check each combination: a signal still yields 0 whether or not start-up succeeded, and a successful start without a signal still runs exec. A failed start with none of the flags still yields 1. A test should pin down these exit codes and confirm that ExitInstance is always reached.